Showing a completed usage listing moves every row into usage order before the name and usage lists get them, even though the lists only read rows. With large listings this costs time per Recalc. The displayed order should stay exactly the same: largest usage first, and ties in the order found. What is wanted is a way to get that order without rearranging the rows, so display can index into the rows as found.

Right now the file-local orderOf, inside the anonymous namespace, computes the permutation. It runs a stable LSD radix sort over descending keys and skips any byte that all keys share. orderByUsage then follows the permutation's cycles to move each row once. showUsageRows calls orderByUsage and wraps the moved vector in a shared_ptr for both columns. The permutation is the useful part. Moving rows whose strings are only ever read afterwards is wasted work. So I'll take orderOf out of the anonymous namespace, rename it usageOrder and declare it in the header, with a comment saying position i holds the index of the row shown i-th.

I'm exposing the existing sort, not writing a second one, so the in-place and index orders can't drift apart. orderByUsage keeps its own guard against fewer than two rows. Once public, usageOrder can get an empty vector, so it returns an empty order early rather than going through the passes with nothing in them. On the display side, the columns will hold a shared struct with the rows as found plus the order, count from the order's size, and look rows up through it. The showUsageRows comment needs updating. The ordering test should also build rows from usageOrder and check them against the same stable reference used for orderByUsage, including ties, across every shape.